The deflate counter's type names describe one use, counting. The source type and the result enum with its values are named for that and nothing else. This reads badly now that the stream-walking machinery is meant to serve more than the counter. Rename them to neutral walk and source names so callers read correctly.

Right now the PNG check calls deflate_count with a DeflateCountSource that wraps read_pixel_data. It switches on the result, which is one of kDeflateCountWhole, kDeflateCountTooLong, kDeflateCountCutShort or kDeflateCountBroken. Each other value maps to a refusal message, and a whole stream passes on to the size check. The fuzz-style harness uses the same names for its count helper and for its limit comparisons. The names tie the source and the verdict to counting, but the reader callback and the way a walk can end are really properties of walking a deflate stream. So I'm renaming them to DeflateSource and DeflateWalkEnd, with the values kDeflateWalkWhole, kDeflateWalkPastLimit, kDeflateWalkCutShort and kDeflateWalkBroken. deflate_count keeps its name because it still counts.

This is a pure rename with no change in behaviour. Every case keeps its message, and the switch still covers all four values, so a compiler warning about a missing case should catch anything I miss. The header that declares these names has to change too, along with every caller. That includes the harness's count and counter_breaks, which compare against the whole and past-limit values. The existing harness checks are enough to test it: an unchanged build with passing results is the pin.